The per-frame allowance for input bytes that queue no key (NULs, escapes of no key, belt turns) lives as loose globals in the host's stdin code. That code also does the counting after each read. So the rule cannot be tested on its own, and no other key input can use it. Without it, a flood that never runs dry keeps the console thread busy at real-time priority until the system throttles the core and the show freezes. The key input itself should own the allowance and say when it rests, with tests to pin this down.

Today the stdin host code holds kKeylessBytesPerFrame, a keyless_bytes counter and keyless_frame_ends_ms. stdin_rests() resets the counter when the virtual time reaches the frame's end, then sets that end one kDmxFramePeriodMs past the virtual time. read_stdin_keys() compares key_count and bytes_taken() around each read_keys call. If no key was queued, it adds the bytes taken; otherwise it zeroes the counter. The rule is sound, but it depends on state.machine and global state, so a KeyPipe test cannot reach it.

I'll move the constant next to kEndNoticeDelay in the key input header and give KeyInput two members for the count and the frame end. A public rests(now_ms) will carry the same frame-reset logic. I'll rename the present reading body to a private read_bounded(), and make read_keys() a wrapper that does the before/after bookkeeping. That way every caller gets the counting without repeating it. I'll pass the time in as an argument rather than reading a clock inside the class, which keeps it testable with plain numbers. stdin_rests() then becomes a one-line forward, and read_stdin_keys() drops its own counting.

Edge cases to keep: the count starts at the first rests() call, since the frame end starts at zero. A key anywhere in a read resets the count even mid-frame. Rests must still hold at frame start plus the period minus one, and must end exactly at the period. The test should fill a pipe with NULs and read until it rests. It should then check that bytes taken reach the allowance but stay under the allowance plus 4096, check the frame boundary, and check that a later 'Y' queues a key and clears the rest within the same frame.